Our own code reads the boxes of HEIF files, and anyone can write those files. Nothing today checks how that code copes with a damaged file. It could read past the bytes it was given, or it could report decoded dimensions that its pixel count does not cover, which would undercount the memory we plan for decoding. I want evidence that a damaged file either fails to open or opens with a decoded size that holds its own picture. This should hold whether the file is opened from memory or from a file descriptor.

Opening works in two ways. `open_heif` takes either a span of bytes or a descriptor. On the descriptor path our code looks at the colour boxes before libheif reads anything, so that path runs more of our own parsing. An opened `heif_file` reports `decoded_width`, `decoded_height` and `decoded_pixels`, and `heif_decode_memory` is derived from the pixel count. Each field in the box headers is a length, offset or count that the code trusts to some degree. A damaged byte in any of them could send a read outside the buffer, or leave the pixel count smaller than width times height.

I prefer a deterministic, exhaustive mutation over wiring up a random fuzzer. I take a few generated files that cover different shapes: one with EXIF, one with an ICC profile, and one AV1 file at 10-bit. For every byte up to `coded_data(file)` I set it to 0, to 0xFF, and to its own value plus one. The coded data after that point is left alone, because libheif reads it itself. The files are small, so this stays cheap. For out-of-bounds reads I rely on the sanitized build rather than on assertions. The one explicit check is that `decoded_pixels` is at least `decoded_width * decoded_height`. An error on open is acceptable, so those cases are skipped.

Each mutated file is also written into a `memfd_create` descriptor, which needs `<sys/mman.h>`, so both paths are exercised. When the original byte is 0xFF, the plus-one value wraps to 0 and repeats the first case. That costs nothing. If the test exposes a real fault, the box parsing code will probably need a bounds fix too, and that still needs a look.